The Browser page of the Options dialog offers a fixed choice of five search services through radio buttons: Google, Yahoo!, Yahoo! Feed, Feedster and Technorati. Several of these are gone or no longer useful, and users cannot add a service of their own. Users should be able to keep their own list of search engines, each with a name and an address, and add, remove, reorder and reset it. The first engine in the list drives Search Web and the feed search. Addresses that are not usable web search addresses must be refused before anything is saved.

Today the options values hold a single `defaultSearch` integer, and the Browser page maps it to five radio buttons, rbGoogle through rbTechnorati, in a `search_` button group. The dialog test covers them through the kControls table: each radio writes `DefaultSearch` as 0 to 4. Web search builds the address from a hard-coded service index. The list cannot grow, and some of its services are dead, so a fixed index into a built-in table is the real problem. Adding more radio buttons would only move it.

The options values will therefore hold a vector of `TSearchEngine` that starts from `DefaultSearchEngines()`. On the Browser page the radio group gives way to a table widget, `twSearchEngines`, with Add, Remove, Up, Down-style ordering and Reset buttons. Making "first in the list" mean "the one Search Web uses" keeps the model simple: ordering replaces the separate default choice, so no second control has to stay in sync with the list. `search_` also leaves the loop that wires button groups to the changed signal, and the table's own change signal has to mark the dialog changed so that Apply becomes enabled.

Storage needs care. Reset should bring back the built-in defaults as they live in the program, not a frozen copy of them. So after a reset the `SearchEngines` key should end up empty, and reading it should give the current defaults. Apply must write only that key when just the engines changed. The existing ChangedKeys helper in the test lets me check exactly that.

For validation, `RefusedOptionsValues` grows a rule: every engine needs a name and an http or https address that holds %s, and at least one engine must remain. The dialog should also prevent the last row from being removed in the first place, with the Remove button disabled, since Search Web needs an engine to exist. A `javascript:` address with %s must be refused. The error text should mention %s so the user knows what is expected. Nothing may be written when refused.

Edge cases I want the test to pin down:
- Names with characters such as & survive the round trip.
- A local address with a port is accepted.
- Moving a row up and then removing another leaves the expected order.
- A new row from Add is editable in place.

The five radio rows come out of kControls, because those controls no longer exist.

The test will store a two-engine list and check that the table shows it. It then adds a third row, fills it, moves it up, removes the first row and applies. The stored list and the single changed key are checked after that. Removing down to one row should disable Remove. A bad address should produce exactly one error and leave the settings unchanged. Finally, Reset and Apply should leave `SearchEngines` empty, with the list reading back as the defaults. The WebSearch code and its tests change alongside this to build addresses from the engine list and to show a menu entry per engine. That work still needs checking separately.